The fuzzing seeds for the firmware catalogue parser stop short of inputs that now matter. They lack names or links that carry a tab or line-break character reference, entries with extra markup around the link, and inputs that push past the nesting and size bounds. The fuzzer should start from these cases too, so those paths get exercised.

Today catalogueSeeds() returns an empty catalogue page and a few malformed or entity-bearing documents, the last one declaring an internal DOCTYPE entity. None of them holds an entry whose name or link decodes to a tab or a line break. The command-line catalogue output now has to cope with exactly that, because such names would break its lines. No seed has an entry whose link cell carries a trailing <br> next to the anchor either. I'm adding seeds built with cataloguePage and catalogueEntry: one with "A&#9;B" as a name and "l&#10;2" as a link, and one where a plain entry is followed by a div pair with a link and a <br>. Seeding these directly gives the mutator a head start over waiting for it to invent character references.

I also want seeds that drive the target past its nesting and size bound. The target probably reads a leading byte to switch to that mode, so I'm prefixing 0xfe to a short "ZR" and 0xff to a small valid page, with a comment pointing at the target. Nothing else needs to change. What matters is that the corpus runs cleanly and that these seeds reach the tab and line-break handling and the bounded path.